When a window closes, it clears the global error reporter even if a newer window has since installed its own. That window then loses its error reports, and errors fall back to a plain message box. A closing window should remove only the reporter it installed itself.

Right now there is a single static std::function slot, and setErrorReporter simply overwrites it. A window tearing down can only call setErrorReporter with an empty function, which wipes whatever is there. If a second window installed its reporter after the first, the first window's teardown takes the second's away. reportError then falls back to the message box while the second window is still alive.

I'll record an owner pointer next to the slot. setErrorReporter gets an optional const void* owner, defaulting to nullptr so existing callers still compile. A new clearErrorReporter(owner) resets the slot only when the stored owner matches. I'm choosing identity over a stack of reporters because only the latest window should receive reports. Windows then need to pass `this` on install and call clearErrorReporter on close, which I still have to wire up. The test should pin down three things. Clearing a stale owner leaves the newer reporter receiving errors. The newer owner can clear its own reporter. A later install works again afterwards.